When the form shows status or result text that changes, screen-reader users hear nothing unless they go looking for it. The changing text should be announced politely as it updates, without taking focus. The accessibility layer should also be testable under Wine, which lacks the system's Dynamic Annotation service. That means the window should accept an annotation service from outside in place of the system one, so tests can check what gets named and announced.

Right now AccessibleNames always asks COM for CLSID_AccPropServices and can only set PROPID_ACC_NAME on a control. forget clears just that one property. There is no way to tell assistive technology that a control is a live region, and no way to supply a different service. On Wine the CoCreateInstance call fails, so tests can't observe anything. I'll let the constructor take an optional IAccPropServices pointer that defaults to nullptr and is explicit. When a pointer is given, I AddRef it so the existing destructor's Release stays balanced, and I skip creation. Otherwise behaviour stays as it is today. MainWindow passes its own argument straight through, and the test can hand in a recording fake.

For the live region I'll set UIA's LiveSetting through the Dynamic Annotation service with SetHwndProp, using a VT_I4 variant with polite (1). This stays on the same annotation path the names already use, so I don't need a separate UIA provider. The GUID is declared extern in the header so tests can look it up. markLive returns false when the service is missing or refuses, just like name. forget must now clear both properties in one ClearHwndProps call, with the count taken from std::size. Tests should pin down that the live control records the number 1 under LiveSettingProperty, that names are recorded as strings, and that controls are cleared when they are destroyed.